The MarketTools header declares two private helpers, one for the product search and one for the medicine tool's answer, which are internal details of the tool dispatch. Keep them out of the class interface so the header exposes only what callers use, with unchanged tool output.

Today `write_tool_text` hands the search tool to the member `find` and the medicine query to the member `write_medicines`. Both are declared in the header, and `find` is why the header pulls in `<cstddef>`. `find` needs nothing from the class except the engine. So I can make it a free function in the anonymous namespace of the source file, taking a `const engine::MarketEngine&`, and call it with `*engine_`. Its body, the long-query pre-lowering check against `longest_search_key()`, probably moves over unchanged. `write_medicines` reads `medicine_rows_` and `medicine_keys_`, so a free function would need those passed in. Since it has a single caller, I would rather inline it into the `MEDICINE_TOOL` branch.

With both declarations gone, I need to confirm nothing else in the header uses `std::size_t` before I drop `<cstddef>`. Behaviour must stay identical. An empty medicine store still writes `NO_MEDICINES`, and otherwise the miss message is `engine::NO_EXACT_MATCH`. A selection with `more == 0` returns an empty string, and otherwise it returns the more-medicines line. Tests should pin down search results and the capped "more" line, a query whose lowered length exceeds the longest search key returning no products, and both medicine messages.